The updater sends whatever image files it finds in the chosen folder straight to the device. It never checks them against the release's published SHA-256 checksum list, and it pays no attention to whether the PC is on battery. A damaged, truncated or mixed-up file can therefore be flashed, and so can a release with a file missing. A laptop that dies mid-update can leave the device unusable. Before the first byte goes out, the updater should check the folder against its checksum list and refuse on any mismatch. It should also ask before updating on battery, and unattended runs (/auto) should refuse on battery unless /allow-battery is given. Each refusal needs its own exit code and a clear message that names the file or list involved.

This file holds the message keys and their built-in English texts. Its last entries stop at key "1055", which is the stage line shown when the folder chosen last time is gone. The run's end table refers to these keys through `lang::` constants. So every new way a run can end needs a key here that `EndRow` can point at, and the text it falls back to when no language file supplies one. For the checksum ends I add keys "1060" to "1065": the file is not listed; the list names a file that is absent; the hash differs; the file changed after it was checked; the list is unusable; and a list is required but none exists. For battery I add "1066" to "1069": the Yes/No question, a charge-level label, a battery-saver line, and the result line when the run does not start.

The checksum box texts deliberately stop at a colon and do not name a path. `ShowEnd` is being generalised to add the subject on a line of its own after the text, so that a path is never treated as a format string. That used to apply only to the folder in the `kNoUpdateFile` case. Each box text therefore ends where the file name or list path will follow. Most of them say "Nothing was sent". The exception is the changed-after-check text, because by then earlier images may already have gone out; it says only that this file was not sent. The charge-level label is followed by a value such as " 15 %", as the comment notes. The battery question should make No the default, since saying yes wrongly can leave the device unusable.

Other pieces have to change alongside this. New exit codes 12–14 are needed, along with `RunEnd` rows, the gates in `UpdateRun::Run` that come before `m_library.Load`, and the unattended test cases for tampered, truncated, missing and extra files and a bad list. The tests should pin down the exit code of each end, and that the subject line carries the file name or "@list" with a line number. Language files will probably need entries for the new keys too.